When a declaration is saved, the totals built by walking a work area only count the records the area shows at that moment. If a list has set an order or filter, for example the cash book showing only one type, the save undercounts. Saves should sum every non-deleted record, whatever view is active.

Today `walk` calls `go_top` and then `skip` until `eof`. That path goes through whatever index order and filter the area currently has. A list editor that narrows the cash book to one type therefore leaves the other type out of any sum taken while it is open. The record pointer is restored through `go_to(at)` at the end, but the view itself is what causes the problem. I could clear the filter and order and then put them back. That means knowing how to save and restore them, and it risks leaving the list in a changed state after an error. Walking by physical record number avoids touching the view at all. I get the count from `reccount`, `go_to` each record from 1 up to that count, and call `deleted` so that deleted rows are skipped.

An unused area still yields nothing, and an empty table gives a count of zero, so no iterations happen. Errors from `reccount`, `go_to` or `deleted` return early. In that case the pointer is not restored, as already happens on a mid-walk error today. A test should set a filter on an area, run a sum through `walk`, and check that filtered-out rows are counted, deleted rows are not, and the record pointer ends where it started.